The folder-check command reviews a classroom setup's files, but it never says anything about where student results will be written. A teacher can find out too late that results cannot be saved there. The check should report on the results folder as well.

Today verifier_dossier reads the configuration into g, describes the exercise sequence, then tallies problems in bilan. For example, a box at start-up counts as one more item to review. g.repertoire_resultats holds the configured results location, but the check never looks at it. The location is stored in CP1252, like the rest of the configuration, so it has to go through cp1252_vers_utf8 before anything prints it or uses it as a path.

I want the results-side logic to stay in the results module, so I add a helper there, rapporter_dossier_resultats, declared in resultats.h. It takes the dossier, the converted path and the output stream. That keeps one owner for rules such as resolving a relative path against the dossier and deciding what writability means. It should cover an empty setting, a relative path and a missing folder. I call it after the sequence description and before the start-up box adjustment. Tests should pin down the message for an absent folder, a present one and a relative path, and check that the existing output is unchanged. Whether a results problem should also add to bilan.a_revoir still needs a decision.